Every script run pays to build the full `process` object at startup: argv, env, exitCode, exit, nextTick and the details, events and info parts. This happens even though most scripts never touch `process`. The object should be created only when a script first reads `globalThis.process`, and it should behave as it does today once created. Assigning `globalThis.process` should change what scripts see, as in Node, without changing the object the runtime itself relies on. A setter that a script has placed on Object.prototype must not be able to intercept how the object is populated.

Today `install_process` does all the work up front. It ignores SIGPIPE and creates the object. It fills `argv` with the executable path, the main module and the script arguments. It adds accessors for `env` and `exitCode`, sets `platform`, and adds `exit` and `nextTick` from a function list. It then calls the details, events and info installers and stores a duplicate in `r.process`. Finally it assigns `process` and `global` on the global object with `JS_SetPropertyStr`. Nearly every return value is ignored, and raw `JSValue`s are freed by hand.

The plan is to make `globalThis.process` an accessor and to move the building into a separate step. That step runs the first time anything asks for the object. Because building now happens after user code may have run, plain sets become a real hazard: a script could put a setter for `argv` or `platform` on Object.prototype. So every property is defined rather than set, including the `argv` elements, and each define goes through `check` so that failures are not dropped. I'll hold intermediates in `Value` wrappers with `take` and `release`, so that an exception partway through does not leak the half-built object.

The main module path is no longer at hand when the object is built, so `install_process` stores it in `r.main_path`. Runtime code that reaches for `r.process` directly now has to go through a function that builds on demand. I'll call it `process_object(r)`. Every other file that reads `r.process`, probably the event-emitting and exit paths, still needs a look to see whether it should build the object or skip the work when it was never built. Exit codes already live in `r.exit_code_value` and not on the object, so `process_exit_code` probably works without forcing a build.

For assignment I keep a separate slot, `r.process_global`, plus a flag. The getter returns the replacement once one has been assigned and otherwise builds and returns the real object. The runtime keeps using `r.process`, so `process = undefined` in a script cannot break exit handling. A flag is needed rather than a check for undefined, because assigning `undefined` is a legitimate replacement. `free_process` has to release the new slot and reset the flag. `install_process` now calls `free_process` first, deletes any existing `process` property, and then installs the accessor, so that reinstalling starts clean. `global` is defined as a data property as before.

The property list also gets simpler. The old magic-dispatched `js_exit_code` and the `env` getter and setter built through `guarded_magic` become plain getter and setter functions. That lets `env` and `exitCode` sit in the same `JSCFunctionListEntry` table as the methods, through `accessor_entry`. I'll keep the flags: `env` configurable and enumerable, `exitCode` enumerable only. Each body except the `exitCode` getter is wrapped in `guard`. The `process` setter only swaps values and cannot throw, so it goes unguarded.

Tests should pin several things down. Reading `process` twice yields the same object. `process.argv` keeps its order: executable, main path, then the arguments. A setter for `argv` or `platform` on Object.prototype, defined before the first read, never fires. After `globalThis.process = 42`, reading it gives 42, yet `process.exitCode` set before the assignment still determines the exit status. The enumerability of `env`, `exitCode`, `exit` and `nextTick` is unchanged. A script that never mentions `process` still exits normally with the right code.